The same vectorized "y += f·x while summing the squares of the new y in lanes" loop is written out twice: once in the single-column path, `axpy_lanes_at`, and again inline in the batched column update. The two copies can drift apart. A change to one, such as a different accumulation order or lane layout, would quietly break the guarantee that both paths produce bit-identical per-lane sums at every vector width. I want one shared definition used by both paths. Numerical results must stay exactly as they are today, and no behaviour should change.

Today `axpy_lanes_at` runs an eight-entry-stride loop over `y` and `x`. For each part of `Lanes<W>`, it loads, does a fused update with the broadcast factor, stores, and accumulates v·v into `acc.part[p]`. It then handles the under-eight tail into a zero-initialised `tail[8]` so the tail's squares land in lanes 0, 1, and so on. The batched routine repeats the same body with `cj` and `cq` for each of the `k` gathered columns and assigns the result to `lanes[r]`. The only real difference between the two is the loop bound. The batched copy runs `i < ld` with step 8, while `axpy_lanes_at` runs `i + 8 <= n` and leaves `i` positioned for the tail.

I'll pull the whole-lanes part into one always-inline template that takes `y`, `x`, `f` and `n` and returns the `Lanes<W>` accumulator. I'll use the `i + 8 <= n` bound, since that is the form that is correct for arbitrary `n`. The helper no longer hands back `i`, so the tail loop in `axpy_lanes_at` has to recompute its start as `n / 8 * 8`. That is exactly where the old loop stopped, so tail placement and `k` indexing don't change. I'm keeping the helper force-inlined so the batched inner loop still compiles to the same straight-line code with `W` known. The other option is to have the batched path call `axpy_lanes_at` itself. I'm not doing that because it would add the tail work and the `double[8]` output, which the batched code doesn't want; it keeps `Lanes<W>` per column and reduces later.

The edge case is `ld`. The old `i < ld` loop did full eight-wide loads, which suggests `ld` is always a multiple of 8. If so, `i + 8 <= ld` visits exactly the same blocks. If `ld` could ever be unpadded, the new bound would skip a final partial block where the old code over-read past it. So I still need to confirm where `ld` is set and that it is rounded up to 8. The batched routine's local `cq` copy becomes unnecessary, and I'll pass `c.cq` directly. The per-column `f` broadcast moves into the helper.

A test should pin down bit-exact equality of the updated columns and the reduced norms before and after the change. It should cover every supported `W`, with `n` both a multiple of 8 and not, including `n < 8` and `n == 0`, and go through both the single-column and the batched path, including a final batch with `k` smaller than `kBatch`.